The serial port interface carries two ways of talking to the line. One is the blocking ComRead/ComWrite pair, which holds the caller through the engine's time-outs. The other is the non-waiting ComTakeArrived/ComSend pair. The blocking pair should leave the interface so every port only implements the non-waiting side. Tests that still exercise the line as a blocking exchange should keep working and keep checking the same behaviour.

Today SerialPort declares ComRead and ComWrite as pure virtuals. ComRead returns at most 255 bytes, ending on a 20 ms gap, never waiting past 256 ms, and empty after a flush when nothing came. ComWrite writes in pieces of at most 255 bytes. Because of this, QtSerialPort, the fake port and the benchmark's InstantBusPort each carry two code paths. The fake's ComSend even routes through ComWrite. I am dropping the blocking pair from the interface and from these implementations. The fake's ComSend records the write and applies writeCounts itself, and the comments now speak of takes and sends.

This test file still asks questions and waits for answers: answerTo loops up to 40 reads, and the vanish test expects a short write and an empty read. I don't want to rewrite those assertions in event-driven form. A test-side BlockingLine that wraps the port and offers write/read keeps the same checks: short writes after the device vanishes, an empty read, no reports. It probably needs to keep the 255-byte chunking and flush-on-empty semantics the port tests pin, such as the flush count staying at 1, so I need to check it against them.